Two media test suites each keep their own copy of the code that makes a cached ffmpeg fixture file and of the helpers that read fields from an ffprobe report. The copies can drift apart. Both suites should share one implementation, and each should keep its current behaviour and file naming.

Today the converter tests' `clip` and the real-world tests' `source` repeat the same steps almost word for word. Each creates the fixture folder and returns the file if it already exists with a size above zero. Otherwise it runs ffmpeg with "-nostdin -v error -y" plus the caller's arguments into a ".tmp-<pid>-" name, then renames the result into place. On a failed run or rename it records a failure and returns empty. The only difference is the name prefix. Both files also define identical `number` and `value` lookups, where a missing key gives NaN or an empty string, and "N/A" also gives NaN.

I will move the generation into the shared test helper as `generatedMedia`, which takes the full name, and let each suite pass its own "converter-" or "realworld-" prefix so the cached files keep their current names. I will also add `fieldText` and `fieldNumber` next to `runFfprobe`. Each test file can then bind its local names `number` and `value` to these, so the call sites stay as they are. The helper's source file also has to include cmath for NAN. The main thing to check afterwards is that cached fixtures are still reused and the existing assertions still pass.